Clients that talk to the broker through the publisher and consumer get only a generic error text when something fails. A caller cannot tell a broker refusal, such as a wrong login, a denied channel or a missing exchange, from a connection that broke, so it cannot decide whether retrying a reply makes sense. The `server` list also needs to accept IPv6 addresses, bare or bracketed, with or without a port. A node that accepts TCP but never speaks should cost one handshake time-out, not one on every call. A broker that refuses the login should stop the walk through the remaining hosts.

Today the publisher and consumer keep one string, `_hostFailures`, filled from the open step. `ConnectionStep` maps the outcome of `AmqpOpen` onto fixed texts like "failed to connect the server" or "failed to login to the broker". Channel set-up replies go through `SetupReplyOk`, which records an error string but keeps nothing about which host answered or what the broker's reply said. A test of a missing exchange can therefore only check that `PublishMessage` returned false. It cannot check why, or whether a second attempt would behave any differently.

The missing piece is a structured failure record per connection. It holds the per-host failures, the "host:port" where the last step happened, a `why` text with the library's or broker's wording, and a `refused` flag. The flag is set when the broker itself answered no, which for an RPC reply means `AMQP_RESPONSE_SERVER_EXCEPTION` and for the open step means it stopped at `kLogin`. I keep the existing error strings as they are, because callers and tests compare against them; for example, the login test still expects "failed to login to the broker". The new record sits beside them through `Detail()`, `Refused()` and, on the consumer, `Where()`. A handshake failure maps to the same login text, but it is not marked refused, since a node that never speaks has not said no.

I could have widened the single failure string, or encoded the refusal in the error text. Callers would then have to parse prose to choose between retrying on a new connection and giving up. A boolean is what they actually branch on, and a separate `why` keeps the broker's reply code readable. A 404 for a missing exchange, for instance, should show up in `Detail()`.

The host list has edge cases worth pinning down. Splitting at the first or last colon breaks IPv6, so a bare address like `::1` or `fe80::1:2` has to count as a host with the default port. Only the bracketed form `[::1]:5673` carries a port. Items are trimmed, empty items from a trailing comma are dropped, and a mixed list keeps its order. Going the other way, a host with colons must print bracketed, as "[::1]:5673", so the failure texts read unambiguously.

The rotation needs care too. A host that accepted TCP and then timed out the handshake should be remembered and tried last on later attempts. That way a caller that rotates its first host pays the time-out once, not on every call. A login refusal must end the walk instead of moving on, because the same credentials would fail on the next node and the attempt could count against the account. Probably most of this lives in the shared open routine and the host parser, which still need a look. `OpenChannel` and `SetupReplyOk` also gain the failure record to note the reply.

The tests follow from that. The missing-exchange test should assert `Refused()` and a "404" in `Detail()`. A table of `server` strings should pin the parsed names and ports, plus the bracketed text form. A relay listening on `::1` should be reached both bare with a separate port and bracketed with the port inline. A silent listener placed first should show up in `HostFailures()` on the first call only. A wrong password should leave a second relay with zero accepted connections and report a refusal.